When the player runs under a sanitizer build, the leak checker's report of matched suppressions ends up in the captured stderr of windowed runs. It reads as if it were the player's own output. That stderr should hold only what the player itself writes, so tests and users are not misled.

RunWindowed forks a child. It applies the requested environment overrides, setting or unsetting each one, then redirects stdout and stderr into files in the temp folder before the player starts. In sanitizer builds LeakSanitizer prints its list of used suppressions at exit. That list lands in the captured err file, so anything that compares stderr sees text the player never wrote. I turn this off in the child by setting print_suppressions=0. I keep whatever LSAN_OPTIONS the caller already had and append to it with a ':' separator, so their options still apply. I add it after the per-run overrides, which means it is still applied even if a run explicitly sets LSAN_OPTIONS. In a non-sanitizer build the variable is simply ignored.

Separately, the SDL start path calls SDL_Quit when SDL_Init fails. This cleans up what the failed start leaves behind, which is probably the same leak noise showing up from another angle. A test should run the player windowed under a sanitizer and check that its stderr has no suppression report, and that a caller's own LSAN_OPTIONS still take effect.